When the online art catalogue cannot be reached, or answers with a non-2xx status, the art search only gets an empty map. That looks exactly like "this game has no art", so an outage is reported as missing art. The search needs to learn that the lookup failed, and why, in the same words as the diagnostic line. Also, a non-2xx answer should never be read as the game's list.

Right now the worker `encontrar_artes_online` prints "Error al contactar la API: …" when something fails and then puts an empty `ArtesClasificadas` into its queue. The consumer's queue type, `ColaArtes`, holds only that map, so the error text is lost at the thread boundary. `consultar_catalogo` also rejects a response only when `!respuesta.ok()`. A 300 with a JSON list in its body would be parsed as the catalogue. I'll make the queue carry the whole `ResultadoCatalogo`, map plus optional error. The worker puts the empty form with the error on failure, or the result as-is on success. A sync variant, `consultar_catalogo_sync`, returns the same struct, and `encontrar_artes_online_sync` stays as a thin wrapper for callers that only want the map. I'm not adding a separate error channel, because one answer per request keeps the "exactly one message" contract.

In `consultar_catalogo` I'll add a check on `exitosa()` that produces an error naming the status. Tests need to cover several things. The 300-with-list row counts as a failure. The async error string, formatted, equals the printed line. The sync error matches the async one. Successful rows carry no error. The drive-to-osdxmb road test has to read `.artes` out of the new message type. The UI consumer of `ColaArtes` probably also needs updating to show the error.